When a numeric column is turned into text by a few marker cells such as "NA" or "-", the inference note only names the first text cell. It should name those few texts and give the --na-values that would read them as missing. Numeric columns with very few distinct values, such as 0/1 codes, should be inferred as nominal rather than continuous.

Today a column profile records whether the column is numeric, whether it was mixed, the first text row and the parsed numbers. InferenceNotes can only say "this column began with numbers, here is the first text cell", which treats every case as a typo. Often the cause is a handful of missing-value markers, and the useful advice is the exact --na-values to pass. Separately, the profile has no cheap way to tell a two-valued code column from a real measurement. So I add `fewValues` to the profile, holding the distinct numbers while there are at most `kFewValues` (10) of them, and a `manyValues` flag for when there are more. Collecting stops at that point, so the cost stays bounded on large columns instead of keeping a full set of distinct values. Missing values, stored as the system-missing value, probably must not count as distinct.

The level rule in InferModel then reads these fields. The test expectations show 0/1 with NA becoming nominal/integer and 0.5/2 becoming nominal/real. Cases like "1|2.5|" need a third value so they stay continuous. The note collection for texts lives in the implementation and still needs a look. I also update the header comment on InferenceNotes. Tests should pin down the level boundary, the wording of both note forms, and the resolution tests' FieldOverrides initialiser, which now takes a fourth member.